The timeline card's "Holds" column has a fixed width. When the hold counts are wide, such as five digits with a thousands separator or digits in a wider locale, they get clipped or crowd the column. The column should widen to fit its widest text, rounded up to whole pixels, and never shrink below its made width. The other number columns keep their widths, and the lanes give up the space the column takes.

Today the timeline card builds the holds heading and the state row's trailing margin from the fixed widths it is given. `trailingInset()` sums the number columns and spacing: with the made widths {190, 40, 76, 40} it comes to 184, so 144 plus the holds width. Nothing ever revisits that width once text is measured. I want a pure operation on `ColumnWidths`, `fittingHolds(widest)`, that returns a copy in which only `holds` changes. That keeps the arithmetic testable without widgets. It also lets the card keep `madeWidths_` and recompute from it when fonts or the locale change, rather than growing without end from the last result.

The rule is holds = max(made, ceil(widest)). At 40.2 it gives 41. At 33 or 40 it stays 40, and at 52 it gives 52. A NaN width must leave the made width in place rather than propagate, because a naive `std::max` with the NaN as its first argument returns NaN. Zero means nothing to show, so it keeps the made width. The test should pin each of these. It should also check that label, percent and time are untouched and that `trailingInset()` tracks the new holds width. The card then has to refit the holds heading and the state row's right margin, which is why it keeps pointers to `holdsHeading_` and `stateLayout_`.